The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and trailing comments and data-table rows are aligned in ways the formatter does not reproduce. Running the project's formatter on any of these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The tree, including the tests, should come out exactly as the formatter leaves it, with no change in behaviour.

In the output tests, and in the text, save and layout code beside them, the layout was done by hand. Some statements sit on one line well past the width the rest of the code keeps to. Examples are the probe check in failedSaveKeepsTheOldFile that opens, writes and flushes, the QVERIFY2 comparing the saved-to message, and the long device-open condition in writeOnce. Other statements are split early where the formatter would join them, such as the "existing file replaced whole" row and the messageBox call for the saved case. Until the files match what the formatter writes, every later edit drags unrelated reflowing with it.

I want a pass made purely by the formatter, not a hand pass to a looser standard. Tidying by hand would be undone the next time someone formats the file, and every file could then be touched twice. So I take the formatter's output as it comes, even where it looks worse than the hand layout.

A few of those results look odd, and I keep them on purpose. The zero-initialised stat struct in the permissions test turns into a multi-line brace block. The formatter seems to read that declaration as a struct body, but the meaning is the same. The saveTags call inside SaveRun::save breaks straight after the opening parenthesis because a lambda sits among the arguments. The QTest rows that pass two string literals in a row get each literal on its own line. I could fence these spots off from the formatter, but that would create exceptions to maintain. None of them changes what the code compiles to, so I leave them as the tool makes them.

The hand alignment goes too. In save_data the trailing comment on the "name" column was padded to line up with the comment two columns further down. The formatter drops that padding, so the two comments no longer line up. Both comments survive word for word, and so do the column types and order. In the layout test, the list of control names turns into a grid, which only changes where the literals sit. The "expected.size() == 34" check still guards the count. Where kCopied, the META-tag message and the command-line error text are wrapped, the literals are split only between whole pieces. The pieces are unchanged, so the strings the comparisons match against stay byte for byte the same.

The danger in a pass like this is a hidden change in meaning, and the likely places are condition rewraps and string splits. In writeOnce the three checks keep their order and short-circuit OR. In the probe test the three checks keep their short-circuit AND. In both, only the line breaks move. I check each spot where a literal is split across lines to make sure no characters are lost or added at the join. I do the same for the messages containing escaped quotes and "\r\n".

No test is needed for new behaviour. The existing tests are the check: the output, command-line and layout suites should pass unchanged, with the same data rows under the same names. What should hold from now on is that running the formatter over the tree produces no changes. That is worth wiring into whatever check runs on each change, so that the drift does not come back.